A filter expression with very deep nesting, such as thousands of opening parentheses, a long run of Not, or a very long chain of And/Or conditions, can probably exhaust the stack. That would crash the program when the expression is parsed, evaluated or freed, instead of reporting an error. Such expressions should be rejected early with the usual "Expressão de filtro inválida" error, saying that the nesting is too deep. The error message also quotes the whole filter text, which for such inputs is enormous. Only the start of a long text should be quoted.

The analyser is recursive descent. Fator calls itself for each Not and calls Ou for each opening parenthesis, so the native stack grows with the nesting of the text. Ou and E build their chains in a loop through Binario, so parsing a long `a and b and c ...` does not recurse. It does produce a left-deep tree whose height equals the chain length, though. Anything that walks that tree recursively then recurses once per level, and the chained unique_ptr destructors probably do too. So there are two separate sources of depth, and one check does not cover both.

I plan two counters. For the parser, I add a small scoped guard that increments a nesting counter when Fator enters a Not or a parenthesis and decrements it on exit. It fails as soon as the count passes TExpressaoFiltro::MaximoNiveis. The check has to run before the recursive call, because a text of bare `((((` recurses all the way down before any node exists. A check made only when nodes are built would come too late. For the tree, each TNo records its height. Binario computes it as one plus the larger child height, treating a missing b as zero, and fails if it passes the same limit. That catches long And/Or chains, which the nesting counter never sees. Parentheses build no node, so only the guard counts them. Both paths report through one helper so the message is the same. The guard works through a const reference, so the counter is mutable.

Edge cases: if the guard's constructor throws, its destructor does not run and the counter stays incremented. That is harmless, because the exception ends the parse and the analyser is discarded. On normal and exceptional exits from deeper levels, the destructor restores the count. Not builds a node with a null b, hence the zero for a missing child. Because the failure happens while the parse is running, a rejected tree never grows more than one level past the limit. Its partial nodes are freed at the capped depth.

Falha currently puts the full text into the message. I truncate it to its first 200 characters followed by "...", so a huge input does not produce a huge error. The limit constant needs a declaration on TExpressaoFiltro in its header, and I still need to check that. Tests should pin down several things. Nesting exactly at the limit parses. One level more of parentheses or of Not fails with EErroDados. An And/Or chain longer than the limit also fails, while one at the limit works. Finally, the error message for a very long text stays bounded in length.